The MDI state — which child's provider feeds the parent's menu-line buttons, and whether a new child must come up maximized beside a maximized one — lives in process-wide globals that any code can write. It should be owned by the skin providers and reached through a narrow interface, so the MDI host keeps it consistent.

Today this header exports ActiveMDIChildProvider and MaximizePending as plain globals, defined in the MDI source file and written from SetupMDIForSkin, ForgetMDIParent and elsewhere. The tests also read them directly. Nothing ties them to the MDI parent, so a stale pointer or flag can outlive the parent's provider. I'll drop both externs. The active child becomes a field on the MDI parent's provider, reached through static TsSkinProvider::ActiveMDIChildProvider() and SetActiveMDIChildProvider(), which return nullptr or do nothing when there is no MDISkinProvider. MaximizePending is read through TsSkinProvider::MaximizePending(). Writing the flag goes through the host interface as a new pure virtual, SetChildMaximizePending, next to AdaptChildren. Plain getters on the provider would leave the flag writable from anywhere again.

Every former user of the globals has to move to these calls: the MDI child creation path, the erase/paint handler that maximizes the pending child, and the callers in the tests. Tests should pin down three things. A child made beside a maximized one comes up zoomed with MaximizePending() false afterwards. Freeing the active child's provider leaves ActiveMDIChildProvider() null. The menu-line buttons act on the active child.